The JSON parser refuses the 128th nested container, so only 127 levels are accepted. General JSON input should accept up to 128 nested containers and refuse the 129th. Terminal-protocol messages must keep their current 127-level limit so that protocol does not change.

Today the parser starts a fixed budget of 128 per parse and spends it on each container it opens, so the 128th container fails with "recursion limit exceeded". Raising that constant would lift every caller, but the terminal protocol's parse_message has to stay at 127. So I want the depth to be a parameter that passes from read through PooledDocument and parse_into into Parser. It defaults to a shared constant of 128, and parse_message passes 127. Inside Parser I set budget_ to max_depth + 1, which keeps the existing decrement-and-check logic as it is. The header comment that still says 127 needs updating to 128.

The test should pin down five cases. 128 nested arrays parse. An object holding 127 nested arrays, which is 128 containers in total, also parses. 129 arrays fail at column 129, the bracket that goes over the limit. 130 arrays report that same column 129. The case of 200 '{' characters should still report the key error. Terminal message tests probably need a look to confirm that 128 levels are still refused there.